The card store has nowhere to keep the state that sorting, filtering and searching need between commands. That state is the keys of the last sort, the current search request, and the history of filter steps. Without it, a filter cannot narrow or widen from the previous one, a search cannot reuse its request, and a saved filter sequence cannot be replayed. The store should hold this state, and clearing the store should drop the filter history.

At present CCardStore keeps cards, visible rows, the file properties (CVelumProperty) and encoding, but nothing about sorting or selecting. The new filter, sort and select-command code all work on a CCardStore. NarrowVisible and WidenVisible build a CCardMatcher from the store's search request. CVelumSelectSet::Apply appends each replayed step to the store's filter history. Found reads itemCursor and items from that request. So the store has to own a sort key array, a search request and a filter history. I give each a mutable and a const accessor, following the FileProperty pattern already used. The data stays on the store, not in static or global state, so each document keeps its own.

For edge cases, Clear should empty the filter history so a reloaded document does not replay old steps. That change goes in Clear in the store's source file. Here I include the headers and add the three members and their accessors. Apply copies m_records before replaying, because replaying the store's own history would otherwise keep growing the loop. A test should check that FilterHistory is empty after Clear, and that replaying a set into its own store ends.